Today the sitemap counts every 200 text page the crawler fetches. That includes pages that tell search engines to keep them out of the index, through a robots meta tag or an X-Robots-Tag header. It also includes pages that name another URL as their canonical one, in a link element or a Link header. When the sitemap rules ask for it, such pages should be left out with a reason. A named canonical URL should still be crawled, since that is the page the sitemap wants.

Right now the page reader only looks at a tag when its enclosing element is the title, and then it stores the decoded title. Links go through filterLink. Nothing reads robots meta tags or canonical link elements. The header side needs the same canonical handling, so I will declare a shared helper in this header. It resolves the href against the page like a link and drops the fragment. It decodes "&amp;" and ignores a canonical that names the page itself. It records only the first differing canonical in the slot's PageSignals, because later ones should not overwrite it. It returns the URL filtered by filterLink, so the caller can queue it like a link, and the link filters still apply.

Inside the reader, a private readSitemapTag runs for any non-text tag, but only while the rules read page tags. It checks that the meta name is "robots" and that the content forbids indexing. For a link, rel must name canonical. It queues only when no abort is requested and the slot's parse scan is the current scan, the same guard as for links. The settings stay a live reference, so toggling a rule applies mid-crawl. Tests should pin down that a self-canonical sets nothing, that a fragment-only difference counts as self, and that only the first canonical is kept. They should also check that a noindex meta with a mixed-case name still marks the page.